Two diagram-window test files each carry identical private copies of the helpers that build solved textbook scenarios: a closed IS-LM money shock and an open-economy fiscal shock in period 5, viewed from edge 0 at period 12. The duplicates can drift apart. Both suites should share one definition.

Right now each of the two test files defines, in an anonymous namespace, the same three helpers: Solved, which runs Solve with a SilentHost and then sets Periods.LeftEdge and Periods.CurrentPeriod, plus ClosedMoneyShock (MNAut set to 660 from period 5) and OpenFiscalShock (GAut set to 198 from period 5). Both shock helpers return Solved(m, 0, 12). The copies match today, but a fix to one copy would silently miss the other. The shared test header that already holds MessageHost and the bare main window for diagram tests is the natural home, since both suites probably include it already.

I'll move the helpers there as inline functions in tv::test, so there are no duplicate-symbol link errors. The header then needs TestModels.h for ClosedISLMModel, OpenFlexibleModel and SetFrom, core/Solver.h for Solve, and core/Symbols.h for par. Both test files lose their local copies. Their namespace-scope calls should then resolve through the existing using namespace tv::test. No new test is needed: the existing diagram tests should still pass unchanged, because the helpers behave exactly as before.